The balance-tool sources do not follow one consistent layout. Some function bodies sit on the same line as their signature, and some calls run past the line width. I want these files laid out in the project's style, with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In this file, `drawSweep` puts its whole body on the signature line. In `greyUnknown`, the `painter.fillRect` call that passes `rosterCell(...)` and `QColor(200, 200, 200)` has an argument line that runs too wide. The sibling balance files have the same two patterns, for example `percentText`, `workerThreads`, `WorkLane::wait` and `BalanceLauncher::window`, plus long wrapped calls. The cause is only that the code does not match the formatter's rules, which probably means clang-format with short functions not allowed on one line.

I could relax the formatter settings to accept one-line bodies. I would rather bring the code to a single style, and I will do it across every balance file at once rather than by hand in just this one. The only risk is a reflow that alters tokens, so I check that the arguments, the casts `at / n` and `at % n`, and the colour stay the same. Existing tests should still pass unchanged, and a dry-run format check over these files should report no differences.